A single-line bound text field cuts off long text. When someone pastes a whole chapter into it, only part of it reaches the database, with no warning. The field should accept and store text of any length. This field, the radio group, the popup and the text area also each carry their own copy of the same binding bookkeeping: which row is shown, whether a change comes from the user or from a reload, and what to do when the current row is replaced. Those copies have drifted apart. They should share one behaviour so fixes apply to all of them.

Today vlmTextfield is a plain QLineEdit subclass. The class does nothing to its length limit, so the widget's default maximum length applies. I believe that default is a little over thirty-two thousand characters, which would explain why a long paste gets trimmed before onTextChanged ever triggers a write. The fix for this symptom is small: set the maximum length to std::numeric_limits<int>::max() in the constructor, with a comment saying a pasted chapter is stored whole.

The rest of the class is the same hand-rolled bookkeeping the sibling controls use. It has an m_own counter and a displayData flag, bumped around every programmatic setText so that dbUpdate can tell a reload from a user edit. It has an m_row that remembers which row is on screen. It has a hostRaisedFlag that copies the state row id, and a followState slot connected to GlobalsEvents::vlmReplaced that reloads when the state row moves away. vlmRadioGroup, vlmPopup and vlmTextArea each have their own variant of this, and the variants already differ. The text area reads rowSource, while the popup reads column() instead of objectName(). I don't want to patch the same logic four times, so I'm moving all four onto a shared BoundField base, constructed with the widget.

In the text field that means CheckFld becomes checkBinding() && id != 0. Programmatic changes go through ownChange, and the row is tracked with boundRowId and bindRow. dbUpdate shrinks to writing text() through writeValue when isWritersChange says the edit came from the user. dbDisplayData switches on the result of loadValue. BadBinding returns at once. NoRow clears the text and unbinds, but only if a row was shown and the table is bindable, which matches the old id == 0 && m_row != 0 guard. Loaded shows the value, with NULL shown as empty. Missing clears only when the field previously showed a different row, so one row's text never appears under another. Failed leaves the display alone. The field also implements showNoRow and setAcceptsInput, the latter through setReadOnly. The radio group uses setEnabled for the same purpose.

Several things need a look in the base class. The old code set m_row = id after every load, including an empty result. I have to confirm that loadValue binds the row itself for Loaded and Missing, or writes after a missing row would go nowhere. The old code also called Globals::ShowQueryError on a failed select, and the new Failed branch is silent. The base probably reports the error, but I need to check. The vlmReplaced connection and followState disappear from every control, so the base must take over reacting to a replaced state row. Whatever called hostRaisedFlag probably needs updating too. The globals and boundsql includes go away from these files.

On edge cases: with the limit raised, a very long value round-trips through setText on load, so reading it back must not truncate either. The NoData signal still fires whenever the text ends up empty after Loaded, Missing or Failed, but not after BadBinding or NoRow, which return first. The popup deliberately treats Loaded, Missing and Failed alike and shows the tag of the value read, which is 0 for NULL, a missing row or a failed read. The text area keeps its hint handling but now sets m_isEmptyField straight from emptiness.

A test should paste a string well beyond the old limit, let it save, reload, and compare the result in full. It should also check that a reload never writes back. It should check that moving to a row with no record clears the field only when a different row was shown, and that moving to id 0 clears and unbinds. Finally it should check that an edit after a load writes to the row that was loaded.